The status-bar message code and the label elider each carry their own copy of the same routine, which splits a string at the character boundaries a user sees. One copy is named graphemeBoundaries, the other graphemeStops. Both build on QTextBoundaryFinder and do the same thing. I want a single shared definition used by both, so that a fix or change to how text is cut happens in one place and the two cannot drift apart.

Today CStatusMessage.cpp has a file-local graphemeBoundaries. It returns a QVector<int> that starts at 0 and then appends each position from QTextBoundaryFinder::toNextBoundary, looping while the result is greater than 0, so the last entry is the string's length. fitted uses that vector to keep the path's first and last characters around "…" without splitting a surrogate pair or an accent. CQLabelElider.cpp has graphemeStops with the same loop, and wrappedLines uses it. The two are duplicates in all but name. I will move the routine into a shared GraphemeBoundaries header and source and keep the graphemeBoundaries name, since it describes the result better than "stops". Both files will include that header and drop their private copies and their QTextBoundaryFinder includes. wrappedLines then calls graphemeBoundaries.

The old comment said that a cut never splits a surrogate pair or drops an accent. That remark is about fitted's purpose, so I will move it there, at the call site. The new source file probably has to be added to the build, and that still needs checking. The shared function also needs a declaration that both callers can see, probably in a namespace they can both reach. A test should pin down the shared function's behaviour. An empty string should give just {0}. A string containing surrogate pairs and combining marks should give boundaries only between whole graphemes, ending at its length. The existing eliding and wrapping results should stay the same.